The core OnCE board model has the PC FIFO built into it: its register select, its 32-bit DR length, its capture that reads the next entry, and the rewind on debug entry. The FIFO only means anything when instructions actually run, which is run-support behaviour. The board core should stop knowing about it. Boards with run support should still expose the FIFO over OnCE, reading one entry per scan, and still restart it on each stop.

Today Board carries PcFifo everywhere. once_dr_length returns 32 for it, once_capture calls c.pc_fifo.read() on every PcFifo capture, and enter_debug calls c.pc_fifo.rewind() whenever the core drops into debug mode. The FIFO is filled by the run loop, so this is run-support logic sitting in the core register map. I take the special cases out of Board and drop the PcFifo select from the once_reg namespace. attach_run_support then registers a capture hook in b.once_hooks under its own select, so each scan still reads the next entry. The hooks mechanism already exists, and using it keeps Board generic. The other choice would be to leave a stub in Board, which keeps the coupling in place.

The rewind is the subtle part. It moves from enter_debug into run_board_core and runs whenever e200_run stops for any reason other than Budget. I still need to check that this matches every path that used to reach enter_debug. A debug request made from outside while the core is not running probably no longer rewinds. Once_dr_length now falls to its default for this select, so I have to confirm the hook path supplies a 32-bit length. The endless-loop test should read eight entries through the hook and expect the branch target each time. The tests need to build their boards with attach_run_support.